The named mutex on POSIX handles its lock file with bare system calls. It opens the file and calls flock itself, closes the descriptor by hand, makes its session folder with mkdir, and prints its own stderr line. The registry and shell-link code do the same work in their own ways, so descriptor lifetime, retry on interruption and the wording of diagnostics differ from file to file. The mutex's failure paths also cannot be driven from a test. I want the mutex to use the project's shared POSIX file and status handling. Its behaviour for callers must not change.

Today NamedMutexObject holds a raw int descriptor. OpenNamedMutex calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and builds the object only after that succeeds. AcquireNamedMutex spins on flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK or EINTR, sleeps 2 ms between tries, and stops at the deadline. ReleaseNamedMutex unlocks with flock, and CloseNamedMutex closes the descriptor by hand before deleting the object. SessionFolder makes /tmp/webbook-autorun-<uid> with mkdir and ignores EEXIST. Report writes its own "webbook-autorun: lock ..." line with fprintf.

The registry is moving to a shared FileDescriptor, FileIdentity and status layer, and the shell-link code is too. Their system calls go through CurrentSystemCalls, which probably lets tests inject failures. The mutex is one more copy of the same plumbing, so I will route it through the same helpers. NamedMutexObject will hold a posix_files::FileDescriptor, and OpenFile, TryLockExclusively, Unlock and MakeFolders will do the work. Report will go through posix_status::Diagnose. I still need to check that Diagnose adds the "webbook-autorun:" prefix, so the message reads the same as before. I could wrap only the descriptor and keep calling flock directly, but then the mutex would bypass the system-call indirection that makes the other files testable.

Ownership becomes simpler. OpenFile writes into a FileDescriptor that the object owns, so I allocate the NamedMutexObject first and pass &mutex->file. If the open fails, I delete the object and return nullptr. OpenFile only assigns the descriptor on success, so nothing leaks on that path. CloseNamedMutex becomes a plain delete: deleting a null handle is harmless, and the FileDescriptor destructor closes the file. The helpers return the errno value instead of leaving it in errno, so Report gets strerror of the returned code. That also avoids reading errno after other calls may have changed it.

Two edge cases need care. First, the acquire loop will retry only on EWOULDBLOCK, so EINTR must be absorbed inside TryLockExclusively. The blocking LockExclusively does loop on EINTR, and I need to confirm the non-blocking one does too. Otherwise an interrupted attempt would now end as a failed acquire. Second, the old mkdir accepted an existing folder. MakeFolders has to report success for a folder that already exists, or every run after the first would fail. The ownership and permission checks in SessionFolder stay as they are, after the folder is made.

Tests should cover these points through the injectable system calls:
- a refused open returns nullptr and leaks no object;
- a lock attempt interrupted once still succeeds;
- a held lock makes the acquire wait out the timeout and then return false;
- a second OpenNamedMutex on an existing session folder succeeds;
- closing a handle releases the lock, so a fresh handle can take it.